The pool allocation path is slower than it should be, and it runs on every allocation. The page view holds a pointer to its layout. Page bytes are written through uint8_t*, which may alias anything, so the compiler has to reload the layout fields after each such write instead of keeping them as constants. Results of taking an entry also come back through an out-parameter, and the page view's address escapes into out-of-line helpers. The allocation fast path should keep its working values in registers, with allocation behaviour left exactly as it is.

Today krv_pool_page stores a base pointer and a const krv_pool_layout* and dereferences that pointer in every accessor but base: entry, slot_byte, free_count, set_free_count, stack_at, the bitmap helpers, magic and retired. Many of these accessors write page bytes through a uint8_t* (base_[...] = ..., std::memset, store). Because a char-typed store may alias the layout object, the compiler has to assume that entry_size, slot_offset and the derived offsets changed. It reloads them from memory after each write. On the pop path in krv_pool::pop_index, a single allocation reads the count, writes the count, reads the bitmap word and writes it back. That means several redundant reloads of the layout.

The simplest fix is to make the view hold a krv_pool_layout by value. A local copy whose address does not escape is not aliased by uint8_t stores, so the compiler can fold its fields, and the offsets computed from them, into constants once the view is built from a layout it already knows. Every accessor switches from layout_-> to layout_. and layout() returns a reference to the member. The constructor signature stays the same, so call sites that build a page from a base and a layout do not change. The view is no longer "a pointer wide". It is a pointer plus a layout, but the layout is small and the copy is what buys the folding, so I'll rewrite the class comment to explain why it keeps its own copy.

That only pays off if the view really stays in registers, so the callers need attention too. Passing the page by const reference into out-of-line functions such as retire_top_page and reinstate makes its address escape. Then the view lives in memory and the point is lost. Those helpers should take the layout, or the base plus the layout, and build their own view inside. Similarly, pop_index writing through a uint8_t& out-parameter and take_entry returning a base plus an index by reference force memory traffic. Returning an int index (negative meaning none), and returning the entry and index together as a small struct, lets them travel in registers. take_entry can then hand back the entry pointer directly instead of the page base.

I thought about keeping the pointer and marking it __restrict or caching the offsets in locals at each call site. Restrict does not reliably cover a member pointer, and caching by hand would spread through every caller. The by-value copy fixes it in one place.

Edge cases: the layout's lifetime no longer matters to the view, which is slightly more robust, but a view no longer sees later changes to the layout. Layouts are fixed per pool, so that should be fine, though I'd check nothing mutates a layout while views exist. The failure paths must keep their semantics. A page with a zero count or a double-allocated bitmap index still gets treated as exhausted and retired, a corrupt index still goes to reject_corrupt_index, and a failed malloc still undoes live and yields a null entry.

Tests should pin down behaviour rather than codegen. Allocation and free round-trips across page exhaustion, retirement and reinstatement should return distinct, correctly placed entries. Bitmap pools must still catch a double allocation and treat the page as exhausted. Entries freed from threads without the VM lock must still come back through the drain.